The comments around the simplex iteration use stage labels (CHC1, EXPANSION, CHC2, CONVERGE) that are never explained anywhere, so a reader has to work out from the code what each stage does and how the stages connect. A few other remarks are vague or misleading. The objective's description mentions a `P[0]` that the data description does not otherwise involve, and the Simplex note appeals to a "classic formulation" without saying what that is. I want these comments to be accurate and self-explanatory, with behaviour unchanged, so that the iteration can be checked against its description.

Right now `iterate` carries short tags such as "CHC1: rank the vertices…", "EXPANSION: a failed expansion still takes R, through CHC2" and "CHC2: accept R, or contract towards the centroid, or shrink". Each tag makes sense only if you already know the routine's stage structure. Nothing in the file says what the labels stand for, what the check flag `worseThanAll` selects, or where CONVERGE happens. The first sentence of the objective comment ends with "P[0] is not read". The surrounding text defines F purely through `data.tau`, `data.a` and `data.n`, so that clause probably refers to an older indexing convention and now only confuses. The Simplex struct comment speaks of "the classic formulation", which names nothing the reader can look up.

The fix is purely documentary. I'll put a single overview above `iterate` that names each stage and says what it does. CHC1 ranks the vertices into highest h and lowest l, forms the centroid C of the other two and the reflection R of Vh. EXPANSION tries E and keeps it only if it beats the lowest vertex. Otherwise it falls back to R. CHC2 accepts R unless R is worse than both other vertices. In that case it keeps the better of Vh and R, tries the contraction K halfway to C, and shrinks towards Vl if K is higher still. CONVERGE is the test that `simplex()` runs afterwards. One overview beats longer inline comments at every branch, because the flow between stages, especially the failed expansion going through CHC2, is what readers miss. The inline tags can stay short and point back to it. I'll still expand the CHC2 tag slightly so it says what is contracted and what the shrink is towards.

I have to describe the code as it is. The overview must match the strict comparisons and the tie rule already noted in CHC1, and the "halfway" factors for contraction and shrink. Those should be checked against `contract` and `shrink` before I commit to the wording. I'll reword the Simplex note to "the algorithm as written", and I'll keep its claim about identical values and path, because caching a pure F does not alter comparisons. I'll also drop "still" from the expansion remark, since it suggests an exception where there is none.

No code changes, so results must be bit-identical. Existing tests of the fit should pass untouched. A regression check that the fitted A, J and the iteration count are unchanged would confirm that nothing slipped in while editing the comments.